A child started with spawn_forked always gets this process's environment exactly as it is, and the caller has no way to add to it. Callers need to give the child a few extra variables, for example to hand it a value through its environment rather than its command line, without changing the parent's own environment.

Today spawn_forked builds argv before fork and then calls execve with the global environ, so the child sees the parent's environment and nothing else. I'll add an extra_env span of "NAME=value" strings as a trailing parameter that defaults to empty, so existing callers stay unchanged. The child's envp has to be built before fork, just like argv, because the child may not allocate. So I'll build it into a vector of char pointers using a helper, child_environment, and pass env.data() to execve. I won't call setenv in the child or change environ in the parent, since that would touch shared state.

The helper must decide what happens when an added name is already in the environment. The test harness's spawn puts the added variables first, and that only holds if the first entry is the one getenv returns. Probably I should do the same here, or drop the inherited duplicate. The helper should also end the array with a null pointer. The header comment needs updating to describe the new parameter. A test should start a child with an added variable and an overridden one, then check the child sees the new value and still has the inherited variables.